Finishing an interrupted save behaves differently depending on whether the data folder's lock is held. Today the program folder is not treated the same way as the locked data folder. A user's own files that happen to be named like temporary files can be removed. When a save cannot be finished, the message is generic and does not say which file blocks it. Recovery should leave user files alone in every folder and should name exactly what stands in the way.

Right now `completa_salvataggio_interrotto` takes a `bloccata` flag. Per its declaration comment, that flag means every temporary file in the folder is a leftover and can go, because the data folder's lock is held. `blocca_cartella_dati` passes true after taking the lock, and `imposta_percorsi_programma` passes false for the program folder. The trouble is that a user's file named like "preventivo.tmp2024-05" counts as a leftover in the locked folder. The program should remove only its own temporary files that no record names. Once it does that, the flag has no job left, so I am dropping the parameter and both callers make the same call.

The declaration also changes. When recovery fails, `non_completabile` now names the blocking file and the reason: a non-file in the way, a save written by a newer version, or a file that cannot be written. `Salvataggio` refuses the current operation when an earlier save is still unfinished. I still need to check any other callers of the old signature. Tests should plant user files shaped like temporary files in both folders and confirm they survive kills, full disks, and a disk that keeps failing.